Run to cursor in the debugger plugin wipes every breakpoint and watch, including those typed in the console. It also skips the editor's bookmarks, and it leaves a permanent breakpoint on the cursor's line that keeps stopping later runs. Reloading bookmarks as breakpoints likewise throws away the console's breakpoints and watches. Run to cursor should behave like Continue with one extra, one-shot stop: bookmarks and console breakpoints still stop the run first, and the cursor's breakpoint is gone once the run stops. Refreshing the bookmark breakpoints should replace only the ones that came from bookmarks.

Today `RunToCursor` calls `ClearBreaks` right after `MayStartRequest` and setting `InFlight`, before it looks for the document. That removes every breakpoint and watch, whoever set them, and it does so even when no editor document is found and the call falls back to `Step(0)`. It then offers a `PlBreak` at the cursor line, or the next line the debugger accepts. That breakpoint is ordinary, so it outlives the run. The bookmarks are never loaded here, so a bookmark before the cursor does not stop the run. `LoadCurrentBreakpoints` also starts with `ClearBreaks`, so refreshing from bookmarks erases whatever the user set in the console.

The library now offers the pieces I need. `PlTempBreak` sets a breakpoint that is removed once the next run, continue or step request has stopped, whatever stopped it. `ClearPlBreaks` removes only the breakpoints the caller set and leaves the console's breakpoints and watches. So `LoadCurrentBreakpoints` should use `ClearPlBreaks`. That also means a bookmark removed since the last load stops being a breakpoint. `RunToCursor` should call `LoadCurrentBreakpoints`, so bookmarks and console breakpoints act as they do for Continue, and then offer the cursor line with `PlTempBreak`. The line-scanning loop in `OfferBreakpoint` is the same for both kinds. I'll pass it the setter as a function pointer, `bool (*)(char*, long)`. That avoids a second copy of the loop and keeps the call sites clear about which kind each one sets. The header comment gets updated to match.

I'll move `InFlight = true` and the breakpoint work after the document check. With no document, the fallback step then leaves every breakpoint alone and `InFlight` is never set, so there is nothing to reset. If a bookmark sits on the cursor line, the library says another breakpoint at the same place stays after the temporary one goes, so the bookmark should survive the run. The temporary breakpoint must also go when an earlier bookmark stops the run first. The library's comment says removal happens whatever stopped the request, which covers that.

A test should pin down four things. A breakpoint typed in the console, listed with "i b", survives Run to cursor and a bookmark reload. Run to cursor stops at an earlier bookmark before reaching the cursor. After a run to cursor stops, the cursor's breakpoint no longer appears in the list and a following Continue does not stop there. A removed bookmark no longer stops the program.